Preparing pages for printing is slow on large documents because every lookup of a field by its id searches the whole XML document again. Page preparation should be much faster while resolving each id exactly as today, including which element wins when two share an id.

While pages are prepared, layout code probably resolves fields by id with a full walk of the document each time, so the cost grows with document size times the number of lookups. I want an id-to-node map built lazily on the first lookup and reused for the rest of PreparePages. The walk is an iterative pre-order traversal from documentElement(), so deep nesting cannot overflow the stack. The root itself is indexed, and the climb through parent() stops at the root. Only the first node seen for an id is kept, which preserves first-in-document-order semantics; I should confirm the old search also behaved this way. A missing document gives an empty node.

The cache lives in a mutable optional member that needs declaring in the header. Building it lazily keeps the lookup const. I reset it at the end of PreparePages and on the exception path, so a later preparation after the document changes never sees stale nodes. The existing lookup call sites then need switching over. Tests should cover duplicate ids resolving to the first element in document order, deeply nested fields, an unknown id returning a null node, and re-preparation after an edit.